Under the XPath 2.0+ rules, several built-in functions still behave as in XPath 1.0, or as the XQuery reading only.

- An empty node set picked out by a path gives NaN instead of the empty sequence.
- `sum()` over untyped nodes does not add them as `xs:double`.
- `namespace-uri()` returns a plain string instead of an `xs:anyURI`.
- `lang()` honours a bare `lang` attribute and skips `xml:lang=""`, though the empty value means "language unknown".
- A text node that is followed by adjacent text or CDATA reads as only its own fragment.

These functions should give the results the specifications require.

Today `empty_gives_empty` returns the empty sequence only in XQuery mode, or when the node set is flagged `is_sequence`. So under XPath 2.0+ rules an empty set selected by a path falls through to the 1.0 treatment, where number() reads it as NaN. The path-versus-sequence split is the wrong axis here. What matters is whether 1.0 rules are in force. I am adding `!c->node_values_as_numbers` to the condition, so the NaN reading stays only under those rules. This matches what the operator layer and `fn_atomized_single` are getting: both stop exempting path-selected node sets, and outside 1.0 rules they require a single item.

`lang()` goes through `language_of`. That helper accepts `xml:lang` or an unprefixed `lang`, filtering the latter only by namespace. An HTML `lang` or some vocabulary's own `lang` therefore acts as a language declaration, which XPath does not allow. I am reducing the helper to a match on the name `xml:lang` and dropping the namespace constant. The caller also skips empty values with `!v[0]`, but `xml:lang=""` declares the language unknown. The ancestor search should stop there instead of climbing on. With only null skipped, an empty value ends the walk. Edge case: `lang("")` against `xml:lang=""` still matches, because zero characters compare equal and the terminator check passes. That seems acceptable.

`item_text` returns a text node's own content directly. Adjacent text and CDATA siblings form one text node in the data model. If the node is followed by more of its run, its content is only a fragment. I am guarding the fast return with `xpath_text_run_follows`, so such a node falls through to the general path. That path probably computes a string value covering the whole run, but I should confirm the later branch in `item_text` really joins the run rather than returning something empty. The same guard is going into the VM's `contains` fast path and the XSLT sequence writer, so the run is treated alike everywhere.

In `sum`, each item's numeric class comes from `item_class`, which for an untyped node probably infers integer or decimal from its lexical form. XPath 2.0 says untyped atomic values are added as `xs:double`. Outside 1.0 rules I am forcing `kDouble` when the item is not a carrier node and no `node_type` schema typing is in effect. Carrier nodes already hold typed atomic values and keep their class. A schema-typed node should follow its type. Under 1.0 rules nothing changes, since everything is a double there anyway.

`name_function` returns a string for all three name kinds. `namespace-uri()` is specified to return `xs:anyURI`. Setting `type_name` on the result for `kNamespaceUri` is the smallest fix. It leaves the string value unchanged, so comparisons and string functions still work, while type tests like `instance of xs:anyURI` now succeed. That also covers the empty URI of a node with no namespace, since the same result object is built.

Tests should pin down several behaviours:
- `sum(//x[false()])` yields the empty sequence, or the zero case, as applicable under 2.0 rules but NaN-style handling under 1.0.
- `sum` of untyped nodes `1` and `2` gives an `xs:double`.
- `namespace-uri(.) instance of xs:anyURI` is true.
- `lang('en')` is false for an element with only `lang="en"`, and false beneath `xml:lang=""` even when an outer ancestor says `en`.
- `string()` of a text node followed by CDATA returns the joined text.
- Every case is also checked under 1.0 rules for regressions.